Recursive calls on a line with no "=", such as a procedure body that just names itself, are kept as self-calls, but no test covers that case. The own-name check in body scanning also searches every line in full, even lines with no "=" at all. I want that case pinned down and the check made cheaper, with behaviour unchanged.

Right now `BodyScanner::ScanLine` runs two full scans over `tokens_` for every logical line. One finds the first token matching `proc.Name`, comparing length before calling `SameTextIgnoreCase`. The other finds the first "=". It erases the name token only if both exist and the "=" comes later. The result is correct: a line without "=" keeps every token, and so does a line whose first own name sits after the "=". But the name search runs even when there is no "=", which is the common case, and it runs past the "=" when only the part before it matters.

I'll look for "=" first and skip everything else if it is missing. When it is present, I'll bound the name search to the range before it and erase the token only if a match turns up there. That gives the same results with less work. In "Fact = Fact(n - 1) * n", only the first "Fact" goes. "If x = 1 Then Loop1" still counts as a call. The comment should state both keep-cases. In `XrefTest`, I'll add a `Sub Again()` whose body is just "Again" and expect its `Calls` to hold exactly its own key. The existing `Foo`, `Fact` and `Loop1` expectations must still hold.